The access specifiers in the TObject and TPersistent class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. Reformat these labels so the header matches the style used elsewhere and passes format checks.

In this header, the public: and protected: labels inside TObject and TPersistent start at column zero. The members and comments under them are indented by two spaces. The convention this reformat follows puts access specifiers at a one-space indent, which is what a Google-style clang-format setting produces. It is a whitespace-only issue. Declarations, comments and the AssignError/AssignTo contract are untouched, so behaviour and ABI stay the same.

I only re-indent the three labels to a single leading space. I leave member indentation, the namespace fw block and the comments as they are. Other headers probably carry the same flush-left labels, so I should check them and run the formatter over the project rather than fixing them by hand one at a time. No behavioural test is needed. A format check in CI, if one exists, is what should pin this down, and a plain rebuild confirms nothing else shifted.